Looping a playback range is wasteful and can stutter. While a range loops forward, the decode loops keep filling the picture and sound caches with material past the range end, which will never play. To make room, they drop frames behind the playhead, including the range start. So each wrap may have to seek and decode the start again, which is costly when the range sits in the middle of a long GOP. While a range loops forward, the caches should stop at the range end and keep the range start cached, so wraps play straight from the cache.

The AvManager tests cover playback, seeking, edits and frame stepping, but nothing drives a looping range end to end. The cache side now has a loop span. AvManager pushes it to every active decode task through UpdateCacheLoopSpans, but only while playing forward with LoopState::Loop. It is refreshed when the play state, range or loop state changes, and it is cleared when DecodeTimeline starts a task. The cache unit tests check eviction order and the end-of-span check in isolation. What they cannot show is that the real decode loops stop at the range end and that a wrap finds the start still cached. That needs a test here.

The cause is the balance the cache keeps around the playhead. With no span, it reads ahead past the range end and evicts behind the playhead. At the wrap, the range start has probably been evicted, so the player seeks and re-decodes from the keyframe. With h264_gop250.mp4 and a range of frames 101 to 150, that means decoding from the GOP start every pass. This is the case the test should make expensive to get wrong.

The catch is timing. While paused there is no span, and the whole file fits in the cache, so the loops would fill far past the range before playback even starts. That would make the end check fail for reasons that have nothing to do with looping. So I hold both DecodeAudio and DecodeVideo with TaskHold while DecodeTimeline creates them. Then I seek to the range start, call Play, and only then release the holds, so the span is already in place when decoding begins. I run at 4x speed to get several passes quickly.

I count a wrap whenever PlaybackTimeChanged reports a time below the last one. After the first wrap, I record the seek count and the cached picture at the range start. The first pass may involve seeks, including my own, so the baseline has to come from after it. Then I wait for at least three wraps and a playhead more than 400000 past the start, so I am not sampling right at a boundary.

I read the cache state before pausing. Pausing takes the span away through OnPlaybackStateChanged, and the caches would then be free to grow. The last cached picture must end at frame 150. Sound may run past the range by one block, so I allow rangeEnd plus 50000 rather than an exact bound. The picture at the range start must be the same object as before, which proves it was never decoded again. The SeekInProgress count must not move, which proves no wrap waited on a seek. After that, Settle with the viewer probe confirms the displayed frames still match, and Shutdown ends the test.

Ping-pong and backward play deliberately get no span, so this test covers forward Loop only. Those modes keep their existing behaviour and stay covered by their own tests. The test file needs the TaskHold support header. The unit-level guarantees, namely span frames evicted last and the span end bounding decode-ahead, belong in the cache manager tests alongside this one.